A dry-run preview of a rename run needs to reject exactly the names the real rename step rejects: paths that aren't bare file names, and new names that contain the failure marker. Today that rule lives only inside the rename step. A second copy could drift, and then the preview would promise a result the run doesn't deliver.

Right now RenombradorLog::RenombrarArchivo builds a ResultadoSistema with RazonNombreNoValido. It only calls carpeta.Renombrar when both viejo and nuevo pass EsNombreDesnudo and nuevo doesn't contain MarcaFallo. The reason for that rule is a comment inline in the method. The simulated step, PasoSimulado, has to classify a row as NombreNoValido on the same grounds. It should also check this before it checks whether the source is present, which matches the order the real step uses. Copying the condition would let the two disagree later.

So I'm lifting the condition into a free function, NombresAdmitidos(viejo, nuevo), and declaring it in the header next to EsNombreDesnudo. The rationale comment moves to that declaration. The step then calls it in place of the inline condition, and its behaviour stays the same. A test should pin down the cases: a name with a separator, "." or "..", an empty name, and a marker in the old name versus the new one. Only a marker in the new name is rejected.